Backup and Load in the Database Utilities window do not yet guarantee a faithful round trip. Values that other tools stored as arbitrary bytes, not valid UTF-8 among them, can come back changed after reload. A zero-byte backup file would probably wipe a table that holds rows. A backup can say "Table backup complete." even though its own reload will refuse the file because of empty or over-long codes. I want all of this fixed and pinned down by tests. Every field should keep its bytes, and a second backup should equal the first. An empty file must never delete rows. A backup should name the rows its reload would refuse. An aircraft file must never load as classes, and a classes file never as aircraft.

Today the reload reads each line through LineReader::readLine. That call checks the whole line, and if it is not valid UTF-8 it re-encodes the entire line from Latin-1. One field holding stray bytes therefore changes how every other field on that line is read. On the writing side, RowWriter writes a flight date's raw bytes only when its first ten bytes are ASCII, and otherwise goes through DatabaseField's string value. The ": " prefix for airport names is applied only to SQLITE_TEXT, not to blobs. So bytes that another tool stored can come back as something else. The fix reads lines as bytes with a new readBytes and decodes each field by itself. FlightDate and AirportName also handle blobs, and the date is cut after ten characters counted in the stored bytes, where a continuation byte is not counted as a new character.

Testing this needs values the windows themselves never produce. In RowMaker I add a generator of arbitrary bytes. It leaves out tab and carriage return and rejects any run that contains U+2028's encoding, because a backup line holds those as a blank and line ends. I also add a row builder that keeps codes within the lengths the reload accepts (airportCode 1–3, iataAircraftCode 1–3, icaoAircraftCode 0–4, class 1–2). It gives toDate at least one byte, since an empty arrival date reloads as the departure. fill has to store such values as text of those bytes, so a QByteArray binds through cast(? as text). The comparison uses hex() rather than quote(), so it is exact on bytes. The test also backs up a second time and requires that file to be identical to the first, which catches any drift in how the backup is written.

For the empty file, the reload comments say a file of bytes but no row line is refused like a line of one empty field. A zero-byte file probably slips past that and replaces the table with nothing. The reload now returns an EmptyFile outcome and refuses with "is empty. Loading it would delete every row of the <table> table." The test produces the empty file the honest way, by backing up an empty classes table. It then checks that a populated table keeps its rows and that no transaction is left open. It also checks that loading the same file into an already empty table still reports completion.

Aircraft and classes rows look alike. Short aircraft codes resemble class codes, and a classes file's fields could fit aircraft. The test generates both at the edges and cross-loads them. It expects "is not of the proper format." from the aircraft reload and "has the wrong number of elements." from the classes reload. Both tables name the file in their refusals, so Table gains namesFile to build the expected text the way the reload's refusal helper does.

The backup previously reported completion whatever it wrote. It now counts the lines whose codes the reload would refuse and names up to the first ones, each as "line N: ..." using the same lineNamed text as load errors. It ends with "Correct these rows, then back up the table again." The test plants codes that are empty, padded, too long, or multi-byte (É). It works out the refused line numbers independently by measuring each field of the written file in characters. It checks the count wording, that at most five lines are named, and that the reload then refuses and leaves the rows unchanged. When no row is refused, the test requires the complete message and a clean reload.

The existing round-trip test switches to the new backup/load helpers, and its expected messages stay as they are.